Preflight decides whether to add the BorderSizePixel and BackgroundTransparency defaults by searching the style's base properties and the element's declared names separately for each property it asks about, which is up to three full searches of both lists. I want it to look at each name only once, with exactly the same results. I also want a test for a style that already sets only BackgroundTransparency, so that case is covered.

Right now `apply_preflight` builds a `set` lambda that calls `has_base_prop` over `style.base.props` and then `contains` over `declared_names`, and invokes it for BorderSizePixel, BackgroundColor3 and possibly BackgroundTransparency. Each call rescans the base properties and, unless the name is found there, the declared names. The results are correct: the border default is added when nothing names BorderSizePixel, and the transparency default is added only when neither background property appears. Only the repeated scanning bothers me. I'll walk `style.base.props` once and `declared_names` once, feeding every name to a small `note` lambda that sets a `border` flag and a `background` flag. Then the two `if`s just test those flags. This keeps the "added only where the style lacks the property" guarantee, so no existing entry is replaced and the push order stays the same: border first, then transparency. Building a set of names would cost more than two booleans for the three names I care about.

After this, `has_base_prop` has no caller here, so I'll drop it. I still need to check that nothing else in the project uses it. `contains` stays because other code probably uses it. For the test, a style that only sets BackgroundTransparency to 0.5 should end up with exactly that entry followed by BorderSizePixel 0. This checks that the style's own BackgroundTransparency alone counts as a background setting and that the value is left alone.